The scan-line shape fill is slow when its Perlin grey option is on. Every solid pixel calls the full 2D octave-noise function, which redoes the row terms, the column terms and the lattice corners each time. The fill should be much faster, and the greys must stay bit-for-bit the same as NoiseOctaves2 at (x * scale, y * scale). Existing landscapes must not change.

Today ColumnFill::Run calls NoiseOctaves2(x * scaling, y * scaling, 0.5, iterations, 0) for each pixel it paints, and it works column by column. Per pixel, per octave, that recomputes the row's integer part and cosine weight, the column's, and the sixteen lattice values behind the smoothed corners. Yet in a fixed column, an octave's cell only changes when the row's integer part changes. So I will build a grid that precomputes, once per fill, the row terms for the band work.top to work.bottom. A per-column object holds each octave's x terms and caches the two blended top and bottom values for the current cell row. The fill holds a pointer to the grid, or null when m_perlin is off.

The result must match to the bit, so I keep NoiseOctaves2's order of operations: weights from PowerBySquaring summed in octave order, the same smoothing sums and the same Blend order. The edge cases are zero octaves, where At returns 0.0 (the existing function's behaviour at zero octaves still needs a check), negative coordinates, huge scales that wrap, and rows the fill skips. The test should compare every value exactly against NoiseOctaves2 across these cases, counting mismatches, and should skip rows the way a fill does.